Today a run that fails or throws partway through leaves a half-written summary file (".SMR") under its real name, or a fresh file truncated over the old one. This can be mistaken for a real result. The summary file should appear only once it is written completely. Appending to an earlier summary must still work.

Right now WriteSummaryFile opens `outputBase + ".SMR"` directly, with "a+" when SummaryTableChoice entry 8 is 1 and "w+" otherwise. A small Closer struct only fcloses the file if a writer throws. So a failed write leaves a partial file in place, and in "w+" mode the earlier summary is already gone. I will move the summary onto the same replace-on-finish scheme the report and parameter files are getting. OpenOutputFile takes an appended flag plus a FileReplacement. The Closer holds the replacement and calls DiscardOutputFile when it is destroyed. FinishOutputFile puts the file in place once it is complete.

I won't spell out the "a+"/"w+" choice in each writer. Instead I read the append entry through SummaryFileAppended, so the Append enum value goes away. I also add SummaryFileName so other code, probably the run-start check that refuses an output named like the farm, weather or message file, can get the name without rebuilding the ".SMR" string. The header comment needs to describe appending to the earlier text and the put-in-place step.

Tests should cover three cases:
- A writer that throws leaves the old summary untouched.
- Append mode keeps the earlier text ahead of the new text.
- A switched-off summary still removes an old file.